The service backend has no device groups feature wired in. Groups can be stored in the group store, but nothing in the default backend builds a module that evaluates them against the device inventory and traffic insights, so requests about groups have nothing behind them. Device groups should be built as part of the default backend, sharing the same group store the gateway module uses. Mutations should be audited as policy changes, like the other V2 apply operations. In this build no applier exists, so reconciliation evaluates groups but writes nothing.

Today DefaultBackendEnv fills in factories for network rules, capability actions, the DHNS server and the rest, and BackendBuilder::Build passes them into SharedModules' Factories. It then constructs modules in order, with traffic insights built from device_policy_ and marked Done("trafficInsights"). No device groups module is created. I'm adding a new_device_groups factory to BackendEnv, typed from SharedModules::Factories::device_groups so the two signatures can't drift. The default factory builds a devicepolicy::DeviceGroupModule over the JsonDeviceGroupStore pointer with a null applier and the inventory set in its options, then attaches the traffic insights. There is no applier in this build, so a null applier is the honest choice. A stub would only pretend to write.

Build order matters. The groups module needs inventory and insights, so it goes right after trafficInsights and before networkAudit. It takes m.groupStore(), which is the same object the gateway module works over, not a second store. With two stores the JSON document could diverge. The call is guarded on env_.new_device_groups being set, because test envs may leave it empty. Done("deviceGroups") still runs either way so the progress sequence stays stable. The module probably starts its own scheduler when the document is non-empty, so I don't start it here. That still needs a look to confirm.

Beyond this file, the kAuditRules table needs a PostDeviceGroupsV2 entry (kCleanResult, "device_groups"). Its declared array size of 6 stays as it is. The API header needs using-declarations for DeviceGroupsResponse, DeviceGroupsResult and DeviceGroupMutationRequest. Tests should check three things. Device groups must be built over the same store pointer as the gateway module. An empty factory must leave device_groups_ null without breaking the build. A PostDeviceGroupsV2 call must produce a policy_changed audit entry.